When a WAV file carries a "smpl" chunk with no payload (size zero), the sampler data should be treated as absent, just as when no such chunk exists. Loop metadata should come only from a sampler chunk large enough to hold a real header.

In FindWavChunks, the sampler branch runs whenever a "smpl" chunk was found at all. It resizes layout.sampler to the chunk size, capped at MaxWavSamplerBytes, reads that many bytes, and passes them to SamplerOf. For a zero-size chunk this reads nothing and gives SamplerOf an empty buffer. Whether SamplerOf handles that cleanly still needs a look. It is simpler to skip any chunk shorter than SamplerHeaderBytes before reading, so a chunk too small to hold a header never reaches the read or SamplerOf. A chunk cut off inside its header (the existing 35-byte case) is skipped too, while one that holds a full header but is cut off partway through its loops still goes through SamplerOf, which trims it to whole loops.

The test gains an "empty" case: a zero-length smpl chunk placed between fmt and data, expecting no loops. Putting it before data also checks that an empty chunk does not break the scan for the chunks that follow it.